The default screen font ("Courier New", 9 pt) and the twips conversions are hard-coded in several places. Filling in RTF metrics always needs a live Qt screen and printer. So the metrics code cannot be tested, and the repeated defaults can drift apart. Measuring and assembling should be separable, with the defaults defined once.

Today MeasureRtfMetrics does two jobs. It measures the "0" of the screen font through QFontMetrics, and it fills the page fields through DefaultPrinterSize, which writes into three float references. The only way to get an RtfMetrics is therefore with a QGuiApplication and a printer present. Meanwhile "Courier New" and 9 appear as literals in RtfMetrics, Conversion, the Canvas members and the converter's aggregate initializer, and 9 also appears in ScreenFont. The measurement header also includes the RTF export header just to return its type.

I'll split the work into a font measurement and a paper size, each its own small type in a platform header, and add a plain RtfMetricsFor that copies name, size, font and paper into RtfMetrics. Both callers, WriteRtf and mnuSaveAs_Click, then measure and assemble explicitly. The defaults become shared constants, and the size bound and twips-per-pixel arithmetic move behind helpers. The 0 < s ≤ 2160 check that the converter currently applies inline probably becomes IsDrawableFontSize; I need to confirm it keeps both bounds. The lambda's literal 1440 becomes the shared twips-per-inch constant. A test should pin down that RtfMetricsFor carries every field through unchanged, and that the defaults stay "Courier New" at 9.